Snapshot connections pile up. Every connection a desk hands back for a query's statement goes into an idle pool and stays open, so a desk that has run many statements holds many open connections to the server or the file. A desk at rest should hold at most the main connection plus one kept snapshot connection. Any more should be closed when given back. Tests also need to see how many snapshot connections are lent and how many are open. They need to be told of each connection the layer opens, so they can count what the engine reads on each.

Today `releaseSnapshot` takes the `QSqlDatabase` itself. It removes its name from `busySnapshots`. On PostgreSQL, if the connection is bad, it closes and removes it. Otherwise it appends the name to `idleSnapshots`, with no bound. A desk that runs statements one after another reuses the same idle one, but each burst of overlapping statements leaves that many connections open forever. The fix is to keep only one given-back connection: if the connection is not broken and the idle list is empty, keep it. In every other case, close it and call `QSqlDatabase::removeDatabase`.

Release has to take the connection name, not a `QSqlDatabase`. `removeDatabase` warns, and doesn't really drop the connection, while any copy is still alive. If the argument were a handle, the caller's own parameter would be such a copy. So the caller passes a name and must hold no copy. I look up the handle briefly with `QSqlDatabase::database(name, false)` for the broken check and the close, inside a scope that ends before the removal. Every caller of `releaseSnapshot` needs to change to pass `connectionName()` after dropping its copies. Those call sites still need a look, probably in the query code.

For tests I add `snapshotsInUse`, which is the busy count, and `openConnections`, which is one for the main connection plus the idle and busy counts. I also add a static connection observer, held in a function-local static so it is always set up before use. It is called after the main connection opens in the constructor and after each new snapshot connection. A test should open overlapping statements, give them all back, and check that `openConnections` is at most 2 and `snapshotsInUse` is 0. A broken PostgreSQL connection must never be kept.